A batch of DLA runs can only leave behind images, plots, a fit table and JSON lines. Users who want to analyse clusters elsewhere need more. They want each run's sites in arrival order, each run's growth history, and one table of all runs. A sharded plan must be able to get that table through merge.

Today Options carries output paths only for the image, the fit table and the plot (fitPath, plotPath) and the checkpoint. MergeOptions knows only fitPath. There is nowhere to say where per-run sites, a growth history or a table of runs should go. I am adding three strings to Options: sitesPath and historyPath, which are numbered per run like the image, and csvPath, which is a single table. MergeOptions gets its own csvPath, because a shard cannot write the whole plan's table. As with --fit, the parts' JSON is joined by merge and merge writes the table.

Each field defaults to empty, meaning no output, to match the existing convention. The parser, checkTogether (refuse --csv with a partial shard), checkDistinctOutputs and checkOutputs all have to learn the new paths. Sites should be written as each run ends so that no record keeps them. Tests should check the shard refusal, clashes between numbered and plain names, and that merge --csv matches one process's --csv.